The fidelity tests that compare our composed frames against emulator screenshots each repeat the same two steps: finding the emulator's PNG beside a savestate, and composing our frame the way the emulators draw it, unscaled and unblurred. The copies have drifted. The backdrop-halving test turns off 512-wide scaling but leaves blur however the options have it, so it can compare a blurred frame against an unblurred screenshot. I want every fidelity test to read fixtures and compose frames the same way, so that a mismatch points at the renderer and not at test setup.

Today `Compare` reads the emulator picture by swapping the state path's extension to `.png` and calling `ReadPicture`. After the optional `Change` callback, it sets `CBox_Scene512` and `CBox_SceneBlur` to false, reloads a `tSceneSwitches` from the PPU, and calls `Renderer->ComposeFrame` into a throwaway `tPicture8` and the 32-bit picture it compares. `EmulatorDrawsMode6WithoutOffsetPerTile` repeats the lookup by hand and skips the test when the state is missing or the PNG cannot be read. `EmulatorLeavesTheBackdropUnhalved` repeats that skip check and also has its own `Compose` lambda, which recomposes after poking `$2131`.

That lambda is where the copies disagree. It clears `CBox_Scene512` but never touches `CBox_SceneBlur`, so that test composes with whatever blur setting `Options()` holds. The comment in `Compare` says the emulators neither scale nor blur, and the test asserts at least 99.9% agreement on two column ranges. If blur is on in the options, that test is comparing the wrong thing. Three places spell out the same procedure, which is why one of them lost a line.

I'll add two static helpers in the fixture. `TheirPicture` reports whether the state exists and its sibling PNG reads into `Theirs`. `ComposeOurs` clears both options, reloads the switches and composes into the caller's picture. `Compare` and the two hand-written tests then use them. I'm keeping the option clearing inside `ComposeOurs` rather than doing it once in fixture setup, because `Compare` runs the caller's `Change` between load and compose, and a change that touches options must not be able to turn scaling or blur back on. The helpers are static: `Options()`, `PPU` and `Renderer` are reachable without an instance, so a free-standing call in a test body works the same as one in `Compare`.

Folding the existence check into `TheirPicture` changes `Compare` a little. Before, a missing state fell through to `ReadPicture` on the PNG, and the load would have caught it after that. Now `fs::exists` short-circuits first, and `ADD_FAILURE` prints `Error.Reason` without `ReadPicture` ever having set it. The message may be just the state path with an empty reason. I need to check that this still tells whoever reads it enough to act on.

In the backdrop test, the second composition follows `Broadcast(nullptr, Note::NewSNES)` after clearing the half bit. `ComposeOurs` reloads the switches on each call, as the lambda did, so that second frame still reflects the edited register. That test now also runs unblurred. That fixes the mismatch, but it could move its match percentages, so its thresholds need a run against the fixture. The mode-6 test keeps its `GTEST_SKIP` and now skips under exactly the same condition as before.

The existing fidelity tests are the coverage here. They should produce the same results, with the backdrop test now measured against an unblurred frame as the emulators draw it. The renderer tests elsewhere are being tidied in the same spirit, with a column-red helper and a table of blend cases. Nothing in this file depends on them.